The test suite has grown heavy: some tests run very long simulations or sample millions of cases, and some failure helpers do a lot of work only to describe a mismatch. I want the suite trimmed to what earns its keep, with simpler failure messages, so it stays quick to run and easy to maintain.

Today AFixedClockAndScriptReplayExactly reports a picture-hash mismatch through pictureDifference. That helper reads the golden PNG, decodes it, checks the size and scans every pixel to find the first one that differs. It is a lot of machinery for a failure message. The golden picture is already written beside the run and can simply be looked at, so naming the snapshot and kGoldenPicture is enough. GameOverHandlesTheRestOfTheScriptAtOnce drives a 100000-frame run and searches the trace text for state strings. I judge it too costly and too brittle for what it pins down, so I drop it rather than shorten it.

Elsewhere in the suite, the once-per-wall power-up check folds into the existing Brick spread test, which already builds the same wall. The random-float sampling test goes. The header loses pictureDifference, and its comment should now say the golden picture is kept beside the trace to be looked at. firstDifference can start its excerpt at the first differing character rather than backing up to the previous comma. I still need to check whether the header's includes and decodePng use become dead. No new test is needed; the replay test's trace and pixel hashes stay as they are.